When the operator sends a message and the exchange never answers, or the link ends before the exchange takes it, the messenger shows a notice and puts the text back in the box. Nothing confirms that a screen reader user actually hears that outcome, or the "sent" outcome when delivery works. We want the result of each send announced once to a reader, wherever the focus is, and in the console's language. French matters as much as English. Without this, a blind operator cannot tell whether a message reached the other party.

The send test is parameterised over rows that pair an exchange behaviour with the expected status and a fragment of the messenger's visible notice. It waits for history.db to hold a status. On failure (status 0) it checks that an error code was kept, that the notice contains the row's fragment and that the text "are you there" is back in the box. On success it checks that the notice is empty and the box is cleared. It never checks what a reader hears, and it only runs in English. That is the gap: the visible notice can be correct while the spoken announcement is missing, duplicated, or left in English.

I plan to extend the existing table instead of writing a separate spoken-output test. The setup with exchange rules, sign-in and history.db polling is already here, and the reader's announcement describes the same outcome. Each row gets a `spoken` fragment and a `locale` that defaults to "en_US.UTF-8", so the four English rows only need the spoken text added. The test sets `localeName` from the row before anything starts. It then constructs a `SpokenNotices` listener from the support headers, which I expect the other test files are adopting as well. The collected `said` strings are what I assert on.

On delivery the notice stays empty, but the reader should still hear something like "Message sent to 201". That is why the spoken fragment has to be its own field and not reuse `notice`. On failure the spoken fragment matches the notice wording, for example "was not sent: the exchange did not take it".

The "heard once" requirement needs some care, because announcements can arrive after history.db is updated. So I first use `ProcessUntil` until some said string contains the fragment, then call `QCoreApplication::processEvents()` once more so that a late duplicate has a chance to appear, and then assert with `std::count_if` that exactly one string contains it. That requires including <algorithm>. Matching with `contains` instead of equality tolerates surrounding text such as the party or status the reader adds.

French brings in accented text. String literals such as "Message envoyé à 201" and "n'a pas été envoyé : le central ne l'a pas pris" have to be converted with `QString::fromUtf8`. The existing notice check passed a `const char*` straight to `contains`, so I will change it to use `fromUtf8` as well, or the French rows would compare mangled text. I am adding a French delivered row and a French never-answered row. That covers both the success wording and a failure wording with the French spacing before the colon.

The strings themselves have to exist: the French translations of the messenger's notices and of the sent confirmation, and whatever announces the outcome to the accessibility layer regardless of focus. That work lives outside this test and still needs checking. The test should pin down four things: the outcome is spoken, it is spoken exactly once, it is spoken in the chosen locale, and the visible notice and message box still behave as before for both success and failure.